The -record, -recnum, -play, -playnum and -demofile switches are accepted today but do nothing: no demo is written, none can be played back, and the process always exits with 0. I want a session to be recordable and replayable exactly, in a window, with real input ignored during playback. Settings and player files should come from the demo, not from the machine, and the exit code should say whether playback matched the recording. This gives us regression runs that need nobody at the keyboard. While at it, the developer-key toggle should offer a frame-rate overlay and numbered screenshots.

Right now ApplyCommandSwitch sets demoPlayback, demoRecording and demoKeepCount, and that is the end of it. The header's own comment says the switches are accepted with no demo support behind them. Input enters the app base in two ways. The window procedure queues records, and DispatchQueuedMessage takes them off the queue one at a time. Apart from that, CheckMousePresence asks the platform window where the pointer is and calls PointerLeftWindow directly. The loading thread's end is handled as soon as loadingThreadDone is set. The game seeds its random generator from TickCount and reads game.log and highscore.dat from the working folder. main returns 0.

Replaying a queue of input is not enough for an exact replay, because several things change the game's behaviour without passing through that queue. These are the random seed, the update on which the loader finishes, the pointer-presence check, the settings store and the player files. I plan one small hook for each of these at the place where it happens, declared in the header and implemented in a separate demo source file. Each hook does nothing when no demo is active, so the loop stays readable. I forward-declare DemoRecorder and DemoPlayer and hold them through unique_ptr. That means the destructor has to be defined where both types are complete, which the app-base source will be once it includes their headers.

I will record at dispatch, after mouse coordinates have been mapped to the logical screen, not in the window procedure with window coordinates. Window size and scaling can then differ between the recording and the playback, and playback is forced into a window anyway. A pointer leaving the screen area has no window message of its own. So I give it a constant, kPointerLeftMessage = 0x8001, in the header, where the dispatcher and the recorder can both see it. I also move the hover teardown into LeaveWindowArea, so the live presence check and a replayed record take the same path. During playback CheckMousePresence has to return early, because there is no real pointer to ask.

Order matters at start-up. A playback answers settings from the demo, so ReadDemoSwitches and PrepareDemoSession must run before LoadSettings. PreparePlayerFiles returns the folder the game should use: the scratch folder during playback, and the working folder otherwise. The game then has to build its log and highscore paths from that folder. StartUpRandomSeed passes a fresh seed through when recording and returns the stored seed when playing back. LoadingFinishedDue replaces the plain loadingThreadDone test, so that during playback the loader's end fires on exactly the recorded update.

Shutdown has its own order too. The final screen hash is taken after the loading thread is waited on. Saving the recording, or judging the playback, happens in the destructor, after the game has written its files, so that the player files can be compared as well. The result goes through SetProcessExitCode, and main returns ProcessExitCode. The developer overlay draws into the screen image, so HashScreenImage must hide it, or toggling developer keys would break a match. The overlay needs SetDeveloperKeys, a LoopStatistics struct, a SysFont, DrawLoopStatistics called from RenderFrame, and WriteDeveloperScreenshot writing into "_screenshots" under the application-data folder.

During playback the window procedure must drop everything except WM_CLOSE. isActive must then come from the recorded WM_ACTIVATEAPP at dispatch, and the loop must quit when DemoPlaybackEnded. Tests should pin down several things. A session recorded and then played back should exit with 0. A demo whose inputs have been altered should exit non-zero. A pointer-left event should survive the round trip. The recorded seed should be reused on playback. Loader completion should land on the same update in both runs. Toggling the overlay should leave the screen hash unchanged.